The word-problem solver and the geometry tasks now work in a richer real-number type rather than plain double. The word-problem test still calls and inspects them as if they returned doubles, so it no longer builds. It needs to follow the new signatures so the solver keeps its coverage.

Right now `WordProblemsTest::solves` passes its `Values` straight into `solveWordProblem` and holds the result as `Outcome<double>`. It looks for `Solved<double>` and hands `solved->values` directly to `numberText`. With the solver now taking and returning `Real`, none of that matches. The fix is the one the areas test already uses. I include the reals support header and wrap the inputs with `typed(values)`. The outcome becomes `Outcome<Real>` with `Solved<Real>`, and I call `.value()` before `numberText`, since `numberText` still takes a double.

I keep the assertions themselves as they are. The last working line must still end with " = " plus the number text of the answer and with the expected shown string. A refusal must still compare against `messageText`. That keeps the test pinning what the user sees, not the internal type. The solver's handling of NaN, underflow and overflow now goes through `Real`, so the existing refusal rows still need to pass and still need a look.